Bring the formatting of the PNG trimming code in line with the project's formatter style. The switch in ValidDepth packs several case labels and returns onto single lines, and the IHDR validation condition in TrimPng wraps at a different width than the formatter produces. Behaviour must stay exactly the same. Only the layout changes, so that formatter checks pass and future diffs stay clean.

ValidDepth maps each PNG colour type to its allowed bit depths. Greyscale (0) accepts 1, 2, 4, 8 and 16. Palette (3) accepts 1, 2, 4 and 8. Types 2, 4 and 6 accept 8 or 16, and anything else is rejected. The problem is purely layout: case labels share lines with their return statements, and types 2, 4 and 6 sit on one line. The formatter probably wants each label on its own line with the body below it. In TrimPng, the IHDR sanity check rejects zero width or height, an invalid depth, a non-zero compression or filter byte (ihdr[10], ihdr[11]), or interlace above 1. Its line break falls after the ValidDepth call, while the configured column limit probably allows one more clause before wrapping.

I will re-break both spots the way the formatter would, without touching any operator, constant or case grouping. The grouped fallthrough for 2, 4 and 6 has to stay a fallthrough. No tests need to change. The existing PNG trimming tests, especially those that reject bad depth and colour-type combinations, should still pass, and the formatter check should report no further changes.